After a power cut, a download folder can end up holding files whose names exist but whose bytes never reached the disk. Their work files may also be left behind with no journal entry to clear them away. The list should name only files whose contents are on disk. Each start should remove exactly the leftovers the journal announced and record exactly the whole files the journal names.

Today each fetch journals one BeginDownload entry and then creates its work file. StoreDownload then renames it, and the flush only happens once per batch before the list is written. A crash can therefore leave a work file created before its entry was on disk, or a final name whose bytes were lost. I want the journal to announce a group of downloads, flushed together, before any of their work files exist. For that the engine header gets PlanDownloads(folder), which journals the intents for the queue's head. It also gets a public CommitDownloads(), which the batch end calls and DownloadNext calls whenever CommitDue() says a group is due. Per-item journaling would cost one flush per file, so I am grouping instead.

FetchItem has to use the work name from IntentFor(url) instead of choosing one itself. It has to skip URLs already in hand, and ChooseWorkName must avoid planned names and names still in hand. Tests should check several things. A crash after Intend but before CreateWork must clear the announced work file. A finished but uncommitted group must be recorded only when its size and digest match. Release must drop the downloads in hand.